The held-library start test keeps the folder that holds its library, which is the test's data folder itself. What the start then reads around that folder probably depends on what the machine's temporary folder holds. Each run should keep its own folder, inside the test's folder, so the figures stay the same on any machine.

Today each run of AStartOnAHeldLibraryWaitsOnceWhateverTheSettingsKeep writes held<n>.mdb straight into dataPath and stores that file's absolute folder as 文件框目录. The file pane's start is changing. It will hold only the path of nodes down to the kept folder and show an expand mark on the kept node. After the window shows its library, it lists those unlisted nodes one per event-loop turn, starting with the kept folder. Because the kept folder is the test's own data folder, that listing probably reaches into whatever sits around it in the temporary folder, so the counts the test takes depend on the machine.

I give each run its own subfolder under dataPath, named 书库 plus the run index. The non-ASCII name also exercises the path handling. I create it with QDir().mkpath under an ASSERT, which needs the QDir include. The run counter now advances only where the file name uses it, so the folder and the file share one index. The test still pins one wait per start, whatever way the settings keep the folder.